The account validation frame (the screen where a user types the emailed activation code) builds its whole layout in C++ through shared layout helpers: sizes, margins, colours, captions, timers and event hookups are all set by hand in the constructor. This makes the look hard to review or adjust, and it differs from how forms are meant to be described. The frame should instead load its layout and event wiring from a form description, the same way the reset-password, registration and profile screens are moving. It must look and behave exactly as it does now.

Today the constructor names the frame "AccountValidationFrame", calls buildParts, disables AgainButton, seeds TimerSayac's tag with kResendSeconds, hooks OnResize to FrameResize through a lambda, and runs FrameResize once. buildParts does the real work through the account_layout helpers: Backdrop for the background, TitleRow for the top label plus exit button, Band for each stacked control with its height and gap, and CentredLine for the two bottom lines. It sets word wrap, centring, the brand colour on mail, and the Turkish captions on the two buttons. It also wires every click and timer through TNotifyEvent lambdas to parameterless handlers, and sets Timer1's interval to kResendWaitMs and TimerSayac's to 1000.

The problem is that the layout lives in code. To describe it as data instead, the frame should read a form text at construction. The toolkit can do that: ReadFileBytes loads a resource, and ReadComponentText streams it into the component. That creates the children and assigns their properties and events. After that I only need to look up the created parts by name and store them in the existing member pointers. A findParts method using FormPart for each of Background, TopLabelFirst, ExitButton, TopLabelSecond, ConfirmationEdit, ConfirmationButton, AgainButton, DorvakLabel, DorvakLoginLabel, mail, Timer1 and TimerSayac does that. The resource path follows the source location, under shell/account.

Events named in the form text are bound by method name. The handlers therefore take the usual sender argument: FrameResize, TimerSayacTimer, Timer1Timer, AgainButtonClick, ConfirmationButtonClick and ExitButtonClick all get a QObject* parameter. The header has to change to match and probably has to expose them so the reader can find them. The constructor still calls FrameResize() with no argument to set the translated texts at once, so that parameter needs a default in the declaration. Any other caller of ExitButtonClick also has to be checked.

I could keep the account_layout helpers and only move the colours and captions out. But that leaves two sources of truth, and the sibling screens (reset password, registration, profile) are dropping the helpers too. Once all of them stop including the header, it is probably unused and can go. Until then I just drop the include and the using-directive here.

Everything the code used to set now has to come from the form text, or the frame changes quietly. That means the frame name, AgainButton starting disabled, TimerSayac's starting tag, both timer intervals, OnResize pointing at FrameResize, and DorvakLoginLabel's click also going to ExitButtonClick, as TitleRow and CentredLine did. It also means the colours, alignment, wrap and initial captions. A name the text lacks would leave a member unset, so every looked-up name must match exactly, including the lower-case "mail". FrameResize still sets all visible texts through PickLangText, so the form's captions are only the initial values.

A test should construct the frame and check four things. First, that each member is non-null. Second, that AgainButton is disabled with TimerSayac's tag at the resend count. Third, that the two timer intervals match kResendWaitMs and 1000. Fourth, that the labels carry the language-picked texts. It should also fire TimerSayac and check the countdown suffix on AgainButton. It should fire Timer1 and check the button comes back enabled. And it should click ConfirmationButton with an empty edit and check that the empty-code message appears.